The summary line that describes a load run formats the room setting differently from every other number in it, converting it to a temporary string first. I want it written like the other values, with the printed text unchanged: the number when positive, otherwise "house".

Today `describe` builds the "room" part with a conditional expression. Because both branches must have one type, the number goes through `std::to_string` and the fallback is wrapped in `std::string("house")`. So a string is built only to be streamed. The seed, terminals and per-mille values next to it are simply inserted into the `ostringstream`. If `roomPerNumber` is an integer, which it probably is, both forms print the same text. Streaming it directly also keeps its formatting in step with the other fields, whatever its type turns out to be.

I end the chained expression after "room ", write the number or "house" with a plain if/else on `o.roomPerNumber > 0`, then start a new `out <<` chain for the seed and the failure rates. The condition stays exactly `> 0`, so zero and negative values still print "house". The rest of the function, including the server-process clause, is untouched. A test should check the described line for a positive room value and for zero, so that both "room N," and "room house," appear exactly as before.